Changing a single quotation line's price produces a new tally version whose packets get rebuilt from scratch, even though nothing besides that line's prices differs. On large tallies this makes repricing slow. A price-only edit should reuse the prior version's packets and only rewrite the affected prices.

Today each TallyModel carries a shared `stable` DerivedCache for keys that no write changes. Everything else, the packets included, is built fresh per version through the slot's build-once path. That path builds whenever the slot is empty, so I have no way to look at the prior version's packets without triggering a build. A price edit therefore pays for the whole packet build again. I want a non-building read, Peek, that locks the entry's mutex and returns the value if it is already there or null otherwise. With it the new version can reuse the prior packets only when they already exist, and fall back to a full build otherwise.

On the model I record `prior` as a weak_ptr, so the old version can be freed and is not kept alive by a chain of successors. I also record `repriced`, the quotation line index, with -1 meaning there is no such relation. The packet builder still needs a look so it can use these: lock `prior`, peek its packets, and rewrite the prices of line `repriced`. If the prior version has expired or its packets are not built yet, the builder should do a full build. A write that touches more than one line, or touches anything besides prices, must leave `repriced` at -1. Tests should check that the patched packets equal a full rebuild, including the cases where prior has expired and where prior was never built.